When the run folder path is too long for the sockets the game and the nesys service open in it, the game starts and fails later in an obscure way. It should refuse at start-up and say which run folder it cannot use and why, as the service will.

Right now MakeFolders makes the run folder, the backup folder and the snapshot folder. It stops the start-up only when one of them cannot be made, and it names the folder and the reason. A run folder whose path is too long for a socket in it is made without trouble, though. The failure then comes later, when a socket is opened. By that point the message no longer says that the folder path is the cause. The service has the same problem, so the length check belongs in a shared helper in framework, RunFolderFits, which takes the path and fills in a reason. The game and vxnesys then refuse the same folders with the same wording.

I run the check first, before RunDirectory makes anything. That way a refused folder leaves nothing behind, and the error reads "cannot use" rather than "cannot make". The window class name probably feeds into a socket name, so it moves into a shared constant, kGameWindowClass, that the limit can count. The service's header comment and exit-code text need updating too. A test should pin down that a path just over the limit is refused with a reason, that a path at the limit passes, and that no folder is created when it is refused.